The check for whether chunk data is a "REF " chunk is written out by hand in several places: the datestamp reader, the frame scanner and the picture decoder. Each copy carries its own size limit. One shared test is wanted so the places cannot drift apart.

Today `ReadFrameDatestamp` tests `count >= 4 && count <= kRefChunkMaxSize` plus a `memcmp` against "REF ". `ParseRefChunk` repeats that test with `count < 17` and its `maxSize`. The scanner has its own `IsReference` helper. The picture decoder inlines the same test against `kDecoderRefChunkMaxSize`. These are four copies of one rule.

I'll put a single function next to `ParseRefChunk`, declared in the header with `maxSize` defaulting to `kRefChunkMaxSize`. It answers "is this a REF chunk, complete or not", so a truncated one under 17 bytes still counts. This lets the decoder pass its own limit while the scanner and datestamp code take the default. `ParseRefChunk` keeps its stricter 17-byte minimum on top of it. The scanner's `IsReference` and its `<cstring>` include go away.

Tests should pin down these cases:
- counts of 3 and 4
- `maxSize` and `maxSize + 1`
- a wrong tag
- a 5..16 byte chunk that is a REF but fails to parse